The simulator's serve loop handles its failures inconsistently. A failed poll prints an error but then logs "stopped" and exits with status 0, as if it had stopped normally. When the line cannot be set up again after a hang-up, the server exits with 1 but skips the log entry and leaves the link path behind. If the pseudo-terminal master ever reports an error or hang-up, the loop spins without pause. Every failure should end the same way: logged, link removed, error reported and a non-zero exit. A normal stop should still exit cleanly.

Today runServer keeps the whole loop inline: the Projector, the pendingOut buffer and a stop flag. There are three ways out of it. A stop signal sets stop, but the rest of the iteration still reads input and serves output. A poll failure writes to errors and breaks, then falls through to log "stopped", removeLink and return 0. A failed line.open after a hang-up writes the error and returns 1 directly, which skips both the log entry and removeLink. So the exit status, the log and the cleanup all depend on which path was taken. The master descriptor is also only checked for POLLIN. If it returned POLLERR, POLLHUP or POLLNVAL, poll would come back at once on every pass and the loop would burn CPU.

I want one exit path. The loop carries a failure string and runs while it is empty. After the loop comes a single tail: log either "stopped" or the failure text, remove the link, then return 0 or write the failure to errors and return 1. For the hang-up error to reach that tail instead of returning early, the per-line work has to report an error rather than act on it. I could add a removeLink and a log call before the early return and leave everything inline, but that copies the cleanup into each exit, and the next exit path would miss it again. So I am moving the projector, the pending output and the read/advance/write/hang-up steps into a small LineServer in the anonymous namespace. readInput takes the incoming bytes, and serve returns an error text, empty on success. The loop is left with poll, signals and descriptor errors. events() folds in the POLLOUT request, and nextWake passes through to the projector.

For the master's error bits I treat POLLERR, POLLHUP or POLLNVAL as a failure and leave the loop. My understanding is that PseudoTerminal keeps its own slave descriptor open, so the master should not hang up in normal use, though I still need to confirm that in its code. Either way, failing loudly beats spinning. If poll fails with EINTR, the revents fields stay at the zero I initialised them with, so that pass just serves the projector and goes round again.

One behaviour does change. A stop signal now breaks out before the round of reading and serving, where before the flag only ended the loop after one more pass. I think that is fine for a stop request, and letClientDrain still guards the hang-up path, not the stop path.

Two small cleanups go in at the same time. The signal handler's write currently sits as an attributed declaration directly under an if without braces, which is legal but hard to read. I am putting it in braces, discarding the result with a cast, and adding a note that a full pipe means a stop is already pending. The comment on the drain constants also names kHangUpSettle, which does not exist; it should say kHangUpSettleMs.

Tests should cover three things. A normal stop by signal returns 0, logs "stopped" and removes the link. A failed reopen after a hang-up returns 1, writes the error to errors, logs the same text and still removes the link. Ordinary traffic is unchanged: bytes read go to bytesIn and the projector, and due bytes are logged with bytesOut and written out, with partial writes kept for the next pass. A poll failure and a master error are hard to provoke, so those probably get checked by review more than by tests.